The Windows startup benchmark always copies the Setup.exe that sits beside the benchmark binary into its test folders. That makes it awkward to measure any other build, such as a release build living elsewhere or an older binary kept for comparison, without moving files around first. I want to be able to name the Setup.exe to measure on the command line, after the optional demo manifest, while keeping today's default when it is not given. The 15-round sample also feels thin for a median that is meant to catch a 15% regression, so the benchmark should take a somewhat larger sample.

Right now `main` takes an optional manifest as argv[1], and `--bare` there is the special case that returns at once. It builds a demo setup and a large one with `ExtraFiles` extra entries. For each, `MakeSetupFolder` creates a folder under the temp root, writes SETUP.0 and the slices, and copies Setup.exe in from `ModuleDir()`. The copy source is fixed inside that helper, so there is no way to point the benchmark at a different executable.

The smallest change is to let argv[2] name the program and to hand its path down into `MakeSetupFolder`. When argv[2] is missing, the default is `ModuleDir() + "\\Setup.exe"`, the same file as today. I could have the helper read a global or call `ModuleDir()` itself with an override, but an explicit parameter keeps the helper honest about where its input comes from. I compute the path once in `main` and pass it to both calls. The error message then has to name the path that actually failed, so it becomes "cannot copy " plus the program path instead of mentioning ModuleDir. The Setup.exe inside each folder keeps its name, so `commands` still works unchanged. The usage comment needs to show the nested optional arguments and say that the manifest defaults to the demo of the source tree.

For edge cases: a relative argv[2] is resolved by `CopyFileA` against the current directory, which is fine for a command-line tool. A missing file falls into the existing catch, which prints and cleans up the temp tree. Giving a program path with no manifest is impossible, because positions are fixed, and that is acceptable. Since `--bare` is checked first, it still short-circuits. I am also raising `Rounds` from 15 to 21. That keeps the count odd, so `Median` lands on a single middle value, and it gives a steadier estimate against the 15% goal at the cost of a longer run.

To test it, I would run with no arguments and confirm that behavior is unchanged. Then I would run with an explicit manifest and some other Setup.exe and check that the timed folders contain that binary. Finally, I would pass a bogus program path and confirm that the message names it and that the temp root is removed.